Filing a surname under its index letter takes two functions: one for Windows-1252 bytes and one for UTF-8. Callers have to pick the right one, and the two can drift apart. I want a single function that takes UTF-8, still copes with stray Windows-1252 bytes, and files every script the same way.

Today `IndexLetter` looks up the first byte of a Windows-1252 surname in `kLetters`. `IndexLetterUtf8` decodes the first UTF-8 character. For a letter the code page holds, it gives the same answer. Otherwise it gives the Latin base letter, or the capital without marks in another script, or "?". The only callers shown outside the test, the import writer and the foreign-name generator, already pass UTF-8 and call `IndexLetterUtf8`. So I keep the single name `IndexLetter`, give it the UTF-8 body with a `std::string_view` parameter, and point those callers at it. The header comment states the fallback for legacy input: a byte that is not valid UTF-8 is read as Windows-1252. The body already looks at the lead byte alongside `DecodeUtf8`. Any other caller that still hands over Windows-1252 bytes depends on that fallback and needs a look. A run of 1252 bytes that happens to form valid UTF-8 would be decoded as UTF-8.

In the test, the loop over all 256 bytes compared the two functions against each other, so it has nothing left to compare once they are one function and goes away. The table of UTF-8 rows stays and now calls `IndexLetter`. It should keep pinning Latin letters with marks, letters of other scripts, and the "?" for a space the code page lacks.